Models whose texture coordinates run past the unit square show the wrong picture. A square with u running from 0 to 2 shows one red/green picture and then plain green from the middle on. Tiled textures should repeat the picture across the surface, so such models look as intended.

Stretching u to 2 on the red/green square and seeing green from the middle onward means coordinates above 1 are being held at the last texel. The texture is probably set up with a clamp-style wrap mode where it is created or bound. I still need to find that spot. The fix is to make the wrap repeat. I want plain repeat rather than a mirrored repeat. Mirroring would give red, green, green, red across the square, not the red, green, red, green that a tiled model expects. The v direction probably wants the same treatment, even though the test only stretches u.

The test builds RedGreenSquare, doubles every u, renders a "tiled" picture, and reads row 32 at columns 20, 28, 36 and 44. It expects the dominant channel above 100 and the other below 20, alternating red and green. Those columns sit inside each band, away from the seams, so filtering at the edges does not blur the result. The existing texture-on/off and grey-texture tests should pass unchanged.